The header for the framework's camera, timer and media search has drifted. Its opening comment describes the timer and the media search but says nothing about the camera, which is most of the file. The arc ball and camera classes carry setters and accessors that nothing in the project calls. The camera key enum and the key-state bits still use names outside the framework's naming. A few declarations run past the project's format width. I want the header to describe what it holds and to offer only what is used, with consistent names and formatting.

At the moment, the header's opening comment lists the timer and the media search but not the camera. The camera covers the arc ball, the shared input base and the model viewer camera, which is the largest part of the file. I'll add a sentence saying the camera is an arc ball and a model viewer camera driven by window messages, so a reader knows what the header offers.

Both CD3DArcBall and the camera classes carry small inline members that I believe nothing calls. On the arc ball these are SetTranslationRadius, GetTranslationMatrix and GetTranslationDeltaMatrix. On the base camera they are SetInvertPitch, SetScalers and SetNumberOfFramesToSmoothMouseData. On the model viewer camera they are SetLimitPitch, SetViewQuat, SetWorldQuat and SetWorldMatrix. Each one is public surface that has to be kept correct and tested without reason. I'll remove them rather than document them. Before I do, I need to search the whole project, samples and tests included, to confirm there are no callers; the build will fail if I missed one. The data members behind these setters, such as m_fRadiusTranslation, m_bInvertPitch, m_fRotationScaler, m_fMoveScaler, m_fFramesToSmoothMouseData and m_bLimitPitch, probably stay. Their values will then come only from the constructors, so I need to check that each is still initialized to a sensible default there. I also need to check that m_mTranslation and m_mTranslationDelta are still used internally before I decide whether they go too. The accessors that remain, such as GetRotationMatrix, GetWorldMatrix, GetRadius, GetQuatNow and SetQuatNow, keep their behaviour.

The names are the second problem. The key enum is D3DUtil_CameraKeys, a prefix that nothing else in the framework uses, and the key-state bits are KEY_WAS_DOWN_MASK and KEY_IS_DOWN_MASK, generic names that could easily collide. I'll rename the enum to FWCameraKey to match the FW prefix used by functions like FWGetGamepadState. I'll rename the bits to CAM_KEY_WAS_DOWN and CAM_KEY_IS_DOWN so they sit alongside the CAM_ key enumerators. The values stay 0x80 and 0x01, and the enumerators themselves (CAM_STRAFE_LEFT and so on) keep their names and order. MapKey and IsKeyDown take the new type. IsKeyDown keeps its check that key is below CAM_MAX_KEYS before testing the bit, so an out-of-range key still reads as not down. I could keep the old names as aliases, but that would preserve the clutter I want gone. Since the framework is used only inside the project, a plain rename is cleaner. Every use of the old names in the camera source and elsewhere has to change with it, and I'll search for all three.

The third problem is formatting. The declarations of FWGetGamepadState, SetEnablePositionMovement and the model viewer's SetRadius are longer than the format width the project now applies. I'll wrap them the way the formatter would, with continuation parameters aligned under the opening parenthesis, and SetEnablePositionMovement's body moved onto its own lines. The formatter run also joins some lines in the mesh test that now fit, so the header and the tests end up consistent. None of this changes behaviour, and SetRadius keeps its defaults of 5.0f, 1.0f and the float maximum.

For tests, the main check is that everything builds after the removals and renames. Any test that used the old key names or the removed setters has to be updated or dropped. Beyond that, I want a test confirming that IsKeyDown still reports a key as down only when the CAM_KEY_IS_DOWN bit is set, and never for an index at or beyond CAM_MAX_KEYS. That behaviour is unchanged, and the test protects it while the names around it change.